Some of the tests check the same thing in more than one suite. The picture list tests include a full plot-to-device check that belongs with the printer output tests, not the picture list. Trim the overlap so each behaviour is pinned in one fitting place.

The picture list suite has a test, PlotSendsTheSwitchesAroundThePictureToTheDevice. It writes joint.plt, points TextPrinterDevice at a file, and checks the exact bytes SendPictureToPort produces. It covers both the escape wrapping for PrinterPortDevice(2) with true and the bare picture for PrinterPortDevice(1) with false. That is really about how the port is driven, not about the picture list. I still need to confirm that the printer or port tests cover both byte sequences before I drop it. The neighbouring PlotWithoutConfiguredDeviceSaysSo stays, because it checks what the user is told when no device is set.

The config form suite has the same kind of overlap. It has its own test that an older config file ending before "Text printer device" keeps the current device. I'd fold that into ConfigFileTest's existing past-the-end test: set TextPrinterDevice before ReadConfigFile and expect it unchanged afterwards. That file then needs the text_output header, and the form test no longer needs fstream. The change history fault table also gains an "identification cut" case. In the fuzz target I drop the trap on AbortFlag and keep only the check that every record written parses back.